When a command receives a large text argument, such as a manual's content of tens of megabytes of base64, it is copied on its way from the request's JSON arguments to the command body. That wastes memory and time. The text should reach the body in the buffer it was read into, without a copy.

At present `take_args` takes the request by const reference, and `convert` gets each value from a const Json with `get<std::string>()`. So every Text and OptText argument is copied into `CallArgs`. The body can then only read it through `text()`, which returns a const reference, so a body that passes the text on, for example to decode it, copies it a second time. The request's arguments are read only once, so I can move the strings out instead. To do that, `take_args` takes a non-const `InvokeRequest&` and `convert` takes a `Json&` and moves from `get_ref<std::string&>()`.

On the `CallArgs` side I add a non-const `find` built on the const one, and a `take_text` that moves the string out and leaves the argument empty afterwards. The callers of `take_args` probably need to hand in a mutable request, which still needs a look. A test should check that the body sees the same data pointer that was in the payload, that the size is kept, and that `text()` reads empty after the take.